The serial port lists in the port settings window and in the first-run link window show only bare port names. The command line's "ports" listing already tells the user what each device is, and the lists should show the same. A device the system does not enumerate, such as a pseudo-terminal or a symlink to one, cannot be chosen in the settings window because there is no way to type its path. Also, when the program is started with --port, confirming the radio in the link window writes that one-off port into the setup file as the saved comPort. It should be used for this run only and not kept.

Today fillPorts puts plain strings into the combo. It compares the current items against the wanted list by itemText and selects with findText. Both dialogs read the choice back with portOfEntry(currentText()), but only when currentIndex() is non-negative. The one-second refresh timers rebuild from currentText(), or from m_state.port when that is empty. LoadFrmLink::connectRadio writes comPort to the setup file whenever it gets a non-empty port, so a port that came from --port is persisted just like one the user picked.

To show richer entries I want the visible text to be the listing and the port name to live in the item data. fillPorts builds a hash from describePorts() through portListing(), which I am adding next to portExists so the wording matches the command line. A port that describePorts() does not list, such as a path-only pseudo-terminal, falls back to its own name. The "has the list changed" check must then compare itemData rather than itemText. Descriptions could otherwise make the comparison fail, and the list would be rebuilt on every tick. Selection has to move to findData(current) for the same reason.

Reading the choice back gets a small helper, chosenPort. If an entry is current and the edit text still equals that entry's text, the port is that entry's data. Otherwise the user has typed something, and I pass the typed text through portOfEntry. The check on the text matters because an editable combo can keep its current index while the text is being edited. Relying on currentIndex alone would silently return the old entry. Both ok() and connectRadio use the helper, and that also drops the old requirement of a non-negative index. A second helper, pickedPort, falls back to m_state.port when nothing usable is chosen, and both timers use it so the rebuild logic stays in one place.

The settings window's combo becomes editable, with NoInsert so a typed path does not pile up as a new entry. The refresh timer is a new hazard here. Rebuilding the list while the user types would clear the line edit. So the timer returns early when the line edit has focus and no entry is current. When the user is not typing, a typed path that names a real device ends up kept, because fillPorts offers an unlisted current port. I still need to check that the prepend condition covers these paths the way its comment says.

For --port, LoadFrmLink records m_initialPort from m_state.port before the first fill. connectRadio always sets m_state.port to the chosen port, so this run still uses it. It writes comPort only when the choice differs from what the window opened with. A user who picks a different port in the first-run window still gets it saved. One side effect is that reconfirming a port that was already stored skips a write that would only rewrite the same value.

Tests should cover two things. First, typing "/dev/pts/7" into the settings combo and pressing OK sets both state.port and the saved comPort to that path. Second, a first run started with --port pointing at a freshly created file shows that file as the current data and opens the line on it. The setup file should then differ from the original only in IsFirstRun flipping to 0, with the previous comPort left intact.